Every texture loaded from disk gets a full mipmap chain today, even sky boxes, which are never drawn smaller than their full size. That wastes memory and work. Material files should be able to mark a texture as having no mipmaps with `mipmaps="false"` on its texture element. Such textures should be sampled bilinearly from the full-size image only.

Today `materialReferences` turns each material texture into a texture reference. The only flag it carries is `kCubeTextureFlag`, which it sets for cube kinds. `parseTexture` then always calls `addMipmaps`, either on the flat image or on each face after `splitCubeFaces`. The upload's `samplingFor` only knows about trilinear filtering and anisotropy. So nothing in the pipeline can express "no mipmaps". The resource flag is the natural carrier, because cube-ness already travels that way and the flag already reaches the parser. I'll add a no-mipmaps bit next to the cube bit and set it when the parsed texture's `mipmaps` attribute is false. The parser skips `addMipmaps` for both flat and cube images. The sampling reads the bit from a new `resourceFlags` field on `UploadContext`, which the disk-loading upload step fills from the resource before each upload.

The loader test should check the exact flags rather than a mask. The sky texture should carry cube plus no-mipmaps, and a plain texture with no attribute should carry zero, which confirms that the default stays mipmapped. A GL-side test should confirm that the minification filter is `GL_LINEAR`, that level 1 of a cube face has width 0, and that there are no GL errors.